A self-extracting installer today can carry only its archive, so it has no way to bring along the archive's minisign signature. Installs that accept only archives signed by a trusted key therefore cannot be checked when the archive is embedded in an installer. The installer should be able to carry the signature text right after its archive and still be found from the file's final 32 bytes. Installers that carry no signature must keep decoding exactly as they do now, and their bytes must not change.

Right now `sfx_trailer_decode` accepts a trailer only when its magic is `SFX_MAGIC`, bytes 16 through 23 are zero, the offset is non-zero and no larger than the file size minus the 32-byte trailer, and the length equals exactly the space between that offset and the trailer. The archive has to fill that space. Nothing may sit between the archive and the trailer, so there is nowhere to put a signature. `sfx_locate` and `sfx_trailer` share the same assumption.

I am adding a second trailer version with its own magic, `SFX_MAGIC_SIGNED`, rather than repurposing the zero field under the old magic. A separate magic makes the layout explicit, and readers that only know version 1 reject it cleanly. The trailer stays 32 bytes and keeps offset and length at 0 and 8. The length still covers the archive alone. A 4-byte signature length goes at offset 16, which I name `SIGNATURE_LENGTH_AT`, and bytes 20 through 23 must be zero. The signature text lies between the end of the archive and the trailer. When `sfx_trailer` gets a signature length of 0, it writes exactly the version 1 trailer it writes today.

Decoding has to order its bound checks carefully. I test `file_size < SFX_TRAILER_SIZE` on its own first, so the remaining space (`room`) cannot wrap. The zero check starts at 20 for version 2 and at 16 for version 1. For version 2 I reject a signature length of 0, since that trailer should have been version 1, and any length above `SFX_SIGNATURE_MAX`. Then I reject an offset of 0 or beyond `room`. I check the signature length against `room - at` before subtracting it, so `room - at - sig_len` cannot underflow. Finally the archive length must equal that remainder exactly. The signature length is returned as a `uint32_t`, and the cap keeps it well within range.

The signature length comes back through an optional pointer, and the header gives it a `nullptr` default, as it does for `sfx_locate`. Every existing caller keeps compiling and behaving as before. Callers that care, such as the archive's signature check and the installer reading itself, pass a pointer. They can then read the carried text at offset plus length. The header comment describing the trailer needs the version 2 layout. Whatever builds installers still needs a look, so that it writes the signature text after the archive and passes its length to `sfx_trailer`.

One subtlety: a version 2 file fails the old exact-fit rule. Any code that computes archive bounds from the file size instead of from the decoded length would be wrong. Code that uses the returned length should be fine. I should check the places that read the embedded archive to confirm they use the returned length.

Tests should pin down several things. A version 1 trailer must round-trip byte for byte with a signature length of 0, and the returned signature length must be 0. A version 2 trailer must round-trip its offset, length and signature length. Decoding must reject these cases:
- version 2 magic with a signature length of 0, or one just above `SFX_SIGNATURE_MAX`;
- a non-zero byte in 20 to 23 for version 2, or in 16 to 23 for version 1;
- a signature length larger than the space after the offset;
- lengths that are off by one in either direction;
- an offset of 0;
- a file shorter than 32 bytes.